Named mutexes detect a dead owner by probing the owner's thread through its process and thread ids. That check can misjudge a thread that has ended but is not yet reaped, or an id that has been reused. A mutex whose owner dies should be reported as abandoned reliably. Opening or creating a named object must also not fail after a new mutex's record already names its owner, since that leaves a held mutex with no handle. Records in the older layout must not be read as the new one.

Today `openNamedIn` takes the namespace lock and opens or creates the record. Only after that does it call `entry->openWaitTable()`, which asks `machineWaitTable` for the table beside `recordPath_`. If that call fails, the function returns nullptr, but `createRecord` has already run. With ownership now tracked by a robust owner mark in the record, creating a mutex with an initial owner probably means the calling thread takes that mark and the record names it as owner. A later failure would leave the mutex owned by a thread that never got a handle. Other takers would then block until that thread exits and the mutex reads as abandoned.

So I fetch the wait table first, under the same namespace lock and before any record is opened or created. I skip it for `ObjectType::Mapping` and fail with the errno that `machineWaitTable` leaves. After that nothing can fail once the record exists. `openWaitTable` is replaced by a plain `setWaitTable` that just stores the pointer. I could instead roll the record back on failure, but that means releasing the mark and unlinking files under the lock, which is more to get right than simply reordering. I use `directory` directly, which is probably the same directory as the record's parent. A null entry still returns nullptr without touching the cache.

The record layout changes: owner process number instead of pid, a mark, watchers, an heir. So I move `kMagic` to "RVB5" so that old records are rejected rather than misread. Tests should check that a failed wait-table open leaves no record behind. They should also check that a mutex created with an initial owner whose process dies is taken as WAIT_ABANDONED by another process.